The data rows in this translation test's data function are wrapped inconsistently. In the "C", "en_US" and "fr_FR" rows, the break after the column values falls in different places, so matching columns do not line up from row to row. Rewrap these rows so the same columns line up and the table is easy to scan. The test's behaviour must stay the same.

The data function builds a table with QTest::newRow. The visible columns, in order, are a locale, a boolean, a welcome string, an explanatory sentence, a "Cost" label and a "yes" button label. The English-style rows break their stream-insertion chains in different places. The "C" row puts `english` on the first line. The "en_US" and "fr_FR" rows put `english` and "Cost" on the second line and push "&Yes" onto a line of its own. The "de_DE" row puts each long German string on its own line. This is probably what a column-limited formatter produced, and it makes it hard to check by eye that each row has the same columns in the same order.

I'll break each English row so that "Cost" and "&Yes" share the last line. This is only whitespace. Every value and its order stay the same, so the test data does not change. I'm leaving the German row alone because its long strings already need a line each. If a formatter config enforces the old wrapping, it may undo this, which is worth checking. There is no new behaviour to test. The existing test should pass unchanged for every row.